Selectable text labels in cards don't size to their wrapped text. At the card's real width a long value can wrap onto more lines than the card leaves room for, so it gets clipped or crowded. Each card should be exactly as tall as its wrapped text at the width it actually has.

The `selectable` helper turns on word wrap and then sets a plain Expanding/Preferred size policy. Turning on word wrap is what enables height-for-width on a QLabel. A fresh QSizePolicy has that flag off, so the later call quietly drops it. Without the flag, the layout takes the label's height from its size hint at its preferred, narrow width, not from the width the card really gives it. The card height then doesn't match the wrapped text.

I could just swap the two calls and hope the word-wrap setter turns the flag back on. I would rather set height-for-width on the policy explicitly and still call `setWordWrap` last, so neither call can undo the other. I'll add a comment saying why, so nobody "simplifies" it back. ErrorRow's message label has the same pattern with a Minimum vertical policy and needs the same treatment.

A test should put a long value in a narrow card. It should check that the label's policy reports height-for-width, and that the label's height matches `heightForWidth` at its actual width.